A MIDI device choice can land on the wrong port. If a port is plugged in or pulled out after the device lists were built, picking an entry in the input, output or sync output list opens whichever device now sits at that number, not the device the list showed. The pick should open the named device, or fail with a clear "not installed" style message if it is gone.

Right now the transport host's OpenMidiOutput, OpenMidiInput and OpenSyncOutput pass only the selected index and the list's size to the shared open routines. Those routines treat the last entry as "(none)" and otherwise map the index straight to a device ID. For inputs that is the selection itself, and for outputs it is the selection minus one, because index 0 is the mapper. So the index is trusted to still match the system's numbering. When ports come or go between ListMidiDevices and the open call, the same number points at a different device and we silently open it.

The shared routines are changing to take the list itself and resolve the device by the name at the chosen position. The output mapper at index 0 stays special and is opened by its ID. A name that no longer exists should give an error such as "MIDI output Device Harp not installed" rather than a wrong port. My part here is to pass l.Output, l.Input and l.SyncOutput instead of the sizes, still under ListsLock, since the vector is read while we hold the reference. Start-up and the tests switch to the same signature. Tests should cover the mapper, a named device, "(none)" closing the port, and a stale name failing with the not-installed message.